The Power Scheduler's tray-menu tip, caption and accelerator text are hard-coded English strings. Translators cannot reach them, so a localized build still shows "Power Scheduler" in the menu. These strings should be translatable like the rest of the user-facing text.

Today scheduleDescriptor() fills d.tip, d.caption and d.accelerator with QStringLiteral. lupdate never sees those literals, so they stay out of the translation catalogue. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ScheduleTool" context, the same pattern the capture, notes and wallpaper descriptors are getting. d.caption currently repeats the tip's text, so I'll set it from d.tip. That leaves one source string to translate and keeps the two from drifting apart. The accelerator stays a separate string because its "&" placement may differ per language.

One edge case matters: translate() looks up the installed translators when it is called. That means the descriptor must be built after the translator is installed, and I still need to check when scheduleDescriptor() runs. A test should check that with no translator loaded, tip and caption are both "Power Scheduler" and the accelerator keeps "Power &Scheduler".